The command line can already bin drive-test points into a grid with a chosen statistic, and it can colour drive-test and sector layers by the values of a column, optionally taken modulo a number (for example PCI mod 3). The layer windows offer none of this. The MIF drive-test window has no "更多选项…" button at all. Users of the windows should be able to ask for the same grid and colouring and get exactly the files the command line writes. A grid size outside the allowed range should fail with a message that states the range.

The tests for the "更多选项" dialog drive it through a small script helper, Set. Today that helper knows only two kinds of control: a combo box, where it picks the text, and a check box, where it takes "1" or "". The test for which windows carry the button expects map2 to have none. The test that lists what each dialog offers collects only combo boxes and check boxes by object name. Form2 and Form1 show column lists and ticks, map shows only column lists, and none of them shows anything for grids or colouring.

The need is parity with the CLI. kml-drivetest and mif-drivetest take --grid and --stat, and kml-sector and mif-drivetest take --colour-by and --mod. The window user has no way to reach any of these. I want the options in the same per-window extras dialog rather than as new controls on each form, because that dialog is already the place for options that are off by default and never saved with templates. map2 then needs the button for the first time. I'll offer Grid and ColourBy there, Grid and ColourBy on Form2, and ColourBy on Form1 and map. map3 stays without a button.

The grid size and the modulus are free numbers, so they need typed boxes, not lists. The statistic is a fixed set, so it is a list filled from the analysis code's own names and captions. Values go through the same GridOption and CategoryOption types the command line builds. That is the point: if the windows parsed and checked the values on their own, the two paths could drift. Because the size is passed through as typed, range checking stays in the layer code, and a bad size surfaces as a normal generation error. In the dialog, the typed boxes follow the column rows, the statistic list follows the grid size, and the ticks come last. So Form2 shows TimeColumn, ColourBy, ColourMod, GridSize, GridStat, Legend, Attributes, Kmz, Regionate, and map2 shows ColourBy, ColourMod, GridSize, GridStat.

In this test file, Set has to fill a QLineEdit by object name when no combo box matches. The offered-controls collector has to count line edits too. The header comment on Settings should say that a box takes its text. The button test moves m2 from "none" to "has one", and the expected order lists gain the new names.

Then a new test should pin down the outcomes. On Form2 with sheet 路测, a 50 m grid with the 中位数 statistic and the legend should report success, mention the grid cells ("格（" in the text), and match byte for byte what kml-drivetest writes with --grid 50 --stat median --legend, for both the KML and the legend PNG. After that, setting the size to 3 with a fresh output name should give the generic error "出错啦，检查各项操作步骤吧！", and the detail should contain "5～1000". That shows the layer code, not the window, rejected it.

On map2, colouring by CI mod 3 should match mif-drivetest's .mif and .mid. On Form1 the same colouring should match kml-sector's output. The empty defaults matter as well. An empty size means no grid, the statistic defaults to mean, and an empty colour column leaves the bands alone. The existing tests, which never touch these controls, should keep producing their current output.